The host-track adapter that answers every request with the whole track, ignoring the requested window, is copied word for word into both the benchmarks and the chart-timing tests. The two copies can drift apart. There should be one definition that both use, so they test the same misbehaving host.

Right now the benchmark file and the test file each define their own `WholeTrackEveryTime`. Each copy wraps a `HostTrack`. It starts a cursor at the list's current `ByteSize()` and asks the inner track for everything from 0.0 seconds up to `INT32_MAX` frames. It then shifts every appended record's `frame_offset` back by the window start, rounded to frames. The copies differ only in their comments. If one of them is fixed or tuned later, the benchmark and the test would quietly be measuring different hosts.

The header that already declares `SampleOfTick` is shared test support, so it is the natural home for the one definition. Both the benchmark and the test can include it, which is simpler than adding a new header. I keep the class `final` and define it inline in the header so it adds no linkage problems. Because the body uses `INT32_MAX`, the header has to include `<cstdint>` itself rather than rely on whatever the source files happened to include first. I still need to check that both source files already include this header. The existing test, `RecordsOutsideTheRequestedWindowAreIgnored`, and `BM_HostIgnoresTheWindow` should build and behave exactly as before. That is the check that the move changes nothing.